When the output is not a terminal, the tool still walks every recording twice, once only to count them for a progress indication that isn't shown. On large drops that wastes time. I want one walk in that case, while an interrupted run still reports exactly how many recordings were converted and how many were not reached.

Right now `run` always does a counting walk first. It sums `count` and `all_bytes`, prints `kNoneFound` when `count` is 0, and after a stop sets `tally.all` to `std::max(count, begun)`. The count is needed for the progress label on a terminal. Elsewhere it only feeds the "none found" check and the not-reached figure. So I'll put the counting walk behind `progress.on_terminal()`. Off a terminal, "none found" becomes `begun == 0` without a stop. On a stop, the figure comes from draining the remaining `walk`, which gives the exact number without a second full pass. On a terminal, I keep `count - begun`, guarded so it never goes negative. `tally.all` becomes `begun + not_reached`.

The existing stop test in `StopRequested` probably runs without a terminal, so it exercises the new path. It should pin down the whole summary text. It counts the recordings begun from the ".wav: " lines before "\nInterrupted: ". It then expects "Interrupted: <outputs> of 40 recordings converted, <40 − begun> not reached."